When the sensor settings command `$PQRVS,MET,PAR,...` is refused because one of its text fields is too long, the refusal should leave the stored sensor settings exactly as they were. Today part of a refused command is kept: the new interval is stored before the over-long string is found. A NAK should mean that nothing changed.

The sensor settings handler writes its fields one by one. When the init string is over-long, the interval from the same sentence is probably stored first, then the length check fails and the command answers NAK. The existing test even records this: after the refused sentence with interval 70, the MET sensor reads back with interval 70. A NAK that keeps a partial change is confusing, and it does not match the other setters, which leave their stored values untouched on refusal (LTZ, for example, keeps both its stored values and the zone in force). So I want every field checked first, both string lengths included, and only then a single write of interval and strings. Fixing the order of the fields is not enough, because whichever field comes last can still fail after the others are written.

The test needs to pin this down. For the over-long first string, the expected sensor goes back to interval 60 with "INI" and "TRG". I also add a case where the second string is the over-long one, with interval 70 again. That case shows that a bad trigger string leaves the interval and the first string as they were too. The later checks of malformed sentences stay as they are, since they still expect no state change.